On Windows, the test that checks only regular files open and that a FIFO never blocks hands the module the named pipe's "\\.\" device path. The module does not take that form as a file path, so the test never reaches the pipe. The test should open the real pipe, so the non-regular-file rejection is actually exercised.

Today the Windows branch builds the pipe name, which starts with the four-character "\\.\" prefix, and creates the pipe with CreateNamedPipeW. It then copies that name unchanged into path_. The module probably does its own path handling, so a "\\.\" path is not taken as a file path and never reaches the pipe. If so, the test fails for the wrong reason and does not prove that the pipe is opened and then refused as a non-regular file without blocking. The "\\?\" prefix tells Windows to use the path as written, and it still reaches the same pipe namespace. So I keep everything after the first four characters and put "\\?\" in front. I do not change how the pipe is created, because CreateNamedPipeW itself accepts the "\\.\" form.

The substr(4) call assumes the name begins with exactly those four characters, so the way name is built needs a quick check. Copying the wide string into path_ character by character is fine here, because pipe names are ASCII. The test should pin down that opening this verbatim pipe path fails quickly as a non-regular file and does not hang. Whether the module's path code passes "\\?\" through untouched still needs a look.